A redacted DOCX export today replaces approved texts only in the main document part. Every other entry is copied as is. Names found in the body therefore stay readable in headers, footers, foot- and endnotes, comments and the document properties, such as the author field. Approved texts should be replaced in those parts as well. Styles, media and other entries should still come out byte for byte unchanged.

At present export_redacted_docx runs replace_in_character_data only over word/document.xml. Every other entry is read with zip->read and pushed into contents untouched, which is why a header saying "Maria Silva" or a dc:creator holding the same name survives export. The replacement function already works on any part's XML and changes only character data. It also handles matches split across w:t pieces, so the fix is to choose which entries pass through it. I don't want to apply it to every .xml entry: styles.xml has w:name values like "Maria" that are style identifiers, not document text, and rewriting them could break the package. So I'll use an explicit allow-list: word/headerN.xml and word/footerN.xml where N is digits only, plus footnotes, endnotes, comments, docProps/core.xml and docProps/app.xml. I'll expose it as holds_document_text so that tests share the same rule.

The test should check several things. A header where "Maria Silva" is split across two runs should become "[NAME]" followed by ", Rui", since Rui is rejected and must stay. core.xml's creator should be replaced. styles.xml and the stored PNG should stay identical, and compression methods should be preserved. The real-world test should check that no original text remains in the w:t runs of these parts.